Databases that move from the legacy module to the UDR module get answers that differ from before for a few functions, such as percent_change, parse_canting, regex_substring, strings_are_equal and file_validate. The function table should also offer UDR routines that give the legacy answers. Every consumer of the table, including this header's exported-entry declarations, must keep building.

This file builds the extern "C" declarations of the exported legacy entry points. It does this by defining TESSARIN_FUNCTION_1..3 and TESSARIN_ALIAS, including function_table.h, and then undefining them. The table is gaining a new row kind, TESSARIN_AS_LEGACY_1..3, for UDR routines that call the core of an existing entry and answer the legacy way. Those rows have no legacy entry point and no exported name. Every includer of the table must define the new macros, or compilation fails on them.

Here I define the three arities to expand to nothing, taking the same parameters as the table rows: sql_name, routine, entry, result, and the name/type pairs. The names stay sql_name and routine, so this file must not declare anything for them. I also add matching #undefs so later includes stay clean. The core, the no-op benchmark and the other export file get the same empty definitions. A test should check that the exported symbol list stays unchanged, with no *_as_legacy names.